A tool that adds or replaces resources in PE executables can write broken output from some valid-looking inputs. It accepts section tables in which a section's raw data starts inside the header area. When it plans a new section, it can put the data where the headers are, go past the section count that the resource reader accepts, or pick addresses beyond 32 bits, which then get truncated. It should refuse such inputs with a clear error instead, so that no output file is written whose addresses wrap or whose sections collide with the headers.

Today validation checks that the section table fits within sizeOfHeaders and that the first section's virtualAddress is not below it. It never checks raw file offsets, so a section with nonzero rawSize can sit inside the headers. PlanNewSection starts rawEnd at 0. For an image whose sections are all raw-empty, the new section's raw data then lands at offset 0 and overwrites the headers. I reject overlapping sections during validation and report the section's name. I also start rawEnd at sizeOfHeaders, so the planned data always begins after the headers. Sections with rawSize 0 have no file data, so the overlap check skips them.

Room for a new header currently depends only on free bytes after the table. The resource reader stops at a fixed maximum number of sections, so an image already at that limit would grow past it. kMaxSections now lives among the tool's own constants, set to the same 96 that the resource reader takes. PlanNewSection requires h.sections.size() < kMaxSections.

Addresses are 32 bits, but addressEnd is computed in 64 bits and then narrowed into m_plan.rva. I fail when the aligned value reaches 0xFFFFFFFF, which would wrap. Growing an existing section in the middle moves the later sections by addressDelta. To cover that, I compute the end of the last section after the move: the new section's end if nothing follows it, otherwise the last later section's moved address plus its Span. I fail if that end, aligned, exceeds 0xFFFFFFFF. ReadHeaders also gets stricter and rejects any section whose address plus span passes 32 bits, so the input itself is within range. Tests should cover four cases: a section whose rawOffset is below sizeOfHeaders, an image already at the section limit, sections near the top of the address space that leave no room for a new section, and a mid-image grow that would push the last section past the limit. Each should produce its error and no output.